Name boxes hold at most 10 characters, but the limit is not counted the way a player sees characters. A name with an accented letter typed as letter plus mark, a skin-toned emoji, a flag or a joined family emoji is cut off or refused well before it looks 10 long. In the browser the box probably does not enforce the limit at all. Desktop, browser and the check on saved names should all count 10 visible characters.

Today IsName accepts a name when Characters(text, false) is at most kMaxNameCharacters, which probably counts code points. The desktop name box relies on EM_LIMITTEXT with the control's maxLength, and the edit control counts UTF-16 units for that. So an e plus a combining diaeresis, a waving hand with a skin-tone modifier, a pair of regional indicators or a ZWJ sequence each use up several units of the limit while the player sees one character. The browser box only listens to "input" to keep the typing, so nothing stops an over-long name there. I want one counter, VisibleCharacters, that counts grapheme clusters, and kNameCharacters in a shared header that replaces kMaxNameCharacters. An edit control cannot count clusters itself, so I set EM_LIMITTEXT to kNameBoxUnits as a hard ceiling. After typing, pasting, IME input or EM_REPLACESEL, the box procedure checks the result. If it is too long it puts back the earlier text and the earlier selection. In the browser, "beforeinput" saves the value and caret, and "input" restores them when the limit is exceeded. IsName still needs Characters to pass, and now also caps the byte length at three bytes per box unit.

The test should cover the cases where counting goes wrong. Plain ASCII gives 10. A precomposed ë counts the same as e plus a combining mark. An emoji with a modifier counts as one, two flags count as two, and a ZWJ family counts as one. A leading lone mark and stray bytes that are not valid UTF-8 each count as one character, so bad input never gets past the count.